Each of our small test-support programs parses its own command line with a hand-copied loop: a table of options, a usage printer, a usage-error helper and a number parser. The upstream-sim copy and the ipc-bridge copy already differ in small ways, and every fix has to be made in each one. I want upstream-sim to use the same command-line handling as the other tools, so their behaviour cannot drift. The options it accepts, its --help text, its error messages and its exit statuses should stay the same as they are today.

Today upstream-sim's parse_options walks the arguments itself. It accepts both "--name value" and "--name=value", but splits on '=' only for arguments that start with "--". It looks the name up in a local OptionSpec table of 18 entries. An unknown name gets "unknown option '...'". An entry with a null apply pointer (--help and -h) returns status 0 with the usage text. A flag given a value gets "... takes no value". A missing value at the end gets "... needs a value". A rejected value gets "invalid value '...' for ...". Every error goes through usage_error, which uses status 2 and the text "upstream-sim: <message>" followed by "Try 'upstream-sim --help'.". The usage text is usage_head plus one line per option, with the left column padded to 26. The file also has its own parse_number template built on std::from_chars, with a check that the value lies within the given bounds.

The ipc-bridge options file has nearly the same OptionSpec, usage, usage_error and loop, with only the program name, the column width of 20 and a positional STATIC_DIR argument differing. That duplication is the real problem. Its port check already differs from ours, since it has no range bound and a separate empty check. So I'll have both build on a shared cli module. It will provide a templated OptionSpec over the options type, a Program holding the name, usage head and spec table, a parse function, parse_number, and a single CommandLineExit. Keeping a local copy and only sharing the number parser would still leave the loop and the error wording to drift, so I'll move all of it. The option table here stays as data, typed as cli::OptionSpec<Options>, and parse_number comes in with a using-declaration so the lambdas don't change.

Upstream-sim has no positional arguments, so I build its Program with only the name, the head and the table. ipc-bridge passes a width of 20 and a positional handler. That means I have to confirm two things in the shared code. First, the default column width must be 26, or our --help output shifts. Second, when no positional handler is given, an argument without a leading dash must still be reported as an unknown option, the way the current loop does. The shared parser also has to keep the "takes no value" check for flags. It must also keep '=' splitting limited to "--" names, so that a value like "-h=x" is still an unknown option.

In the header, CommandLineExit becomes an alias for the shared one. Callers that read status and text probably keep working, but main's use of it needs a look. The includes for algorithm, charconv, optional, system_error and fmt go away, along with usage_error_status. The build for this tool must now link or include the cli module.

Tests should pin the output down exactly. --help and -h must return status 0 with usage text whose columns match today's. An unknown option must return status 2 with the "upstream-sim: unknown option" line and the "Try 'upstream-sim --help'." hint. --port with no value must say it needs a value. "--port=" and "--port 70000" must both be rejected as invalid values, and both the "--port 8080" and "--port=8080" forms must work. A bare positional argument must still be rejected.